When an editor is closed while a reply exchange is still in flight, a reply that arrives after the close should be dropped completely. It should not send anything, should not leave the router busy, and should not bring the editor back. The test currently checks only that nothing is sent.

The test closeDuringExchangeWaitsForTurnEnd already checks several things after the close. The record keeps config "0A400600", has no Editor(), and the router is Idle. Then it calls DeliverReply("!0A0000\r") and confirms that the command count stays at 2. That check catches a late reply that causes a write. It would miss a late reply that quietly puts the router into a new cycle, or one that moves record->editorState out of Closed, as long as no command goes out. Either case would leave a stale turn that later traffic could pick up.

I want the test to pin down the full settled state after the late delivery. So I will check RouterState::Idle again after DeliverReply, and also check that editorState is still EditorState::Closed. I'll also make the comment say that no cycle starts. If the router code fails these new checks, it probably needs to stop an orphaned reply from starting a turn. That part still needs a look in the router itself.